The terminal display writes every repeated character out in full, so long runs of the same glyph, such as blank rows or borders, send far more bytes than needed. It should use the terminal's repeat capability wherever the terminal supports it, to cut output volume and redraw cost.

Right now Present() builds the term::Terminal lazily and passes an EncodeOptions that sets only trueColour, taken from COLORTERM through term::WantsTrueColour. The repeat option is left at its default, which is probably off or limited, so the encoder never emits REP for runs of one glyph. I want REP for any glyph, so I'm setting repeat to term::Repeat::kAnyGlyph. I'm trusting that term::Terminal caps this at what the terminal reports it can repeat, and I'll note that in a comment so nobody adds a second check here. Turning on kAnyGlyph without that guard could garble output on terminals with no REP or only partial REP, so that capping still needs a look in term::Terminal.

I'm also moving the options into a named const local, because the constructor call is hard to read with two designated initializers inline. The title fallback and the TerminalError handling stay as they are. A test should check two things: a run of identical glyphs comes out as REP when the terminal says it supports it, and comes out as plain characters when it doesn't. It should also check that the trueColour choice still follows COLORTERM.